On Wayland, Tavrel's windows can come up maximised or get maximised when they should keep their own fixed or natural size. This affects the message box, the input box, progress dialogs, the About window and the main window. Each of them should stay at its intended unmaximised size on Wayland, just as it does elsewhere, so that the layouts look right.

Today QtDialogs::messageBox and QtDialogs::inputBox build a stack-local QMessageBox or QInputDialog, attach a KeptOverParent helper and set the object name. Nothing stops the compositor from maximising them under Wayland. KeptOverParent already shows the pattern I want: a small QObject helper parented to the widget, allocated with new and owned by it. So I'll write a second helper in gui/common, unmaximised_on_wayland.h, and attach it the same way. It gets created right after the object name is set, and it dies with the dialog. Making it a separate helper, rather than folding the logic into KeptOverParent, lets me use it on the About window and the main window too, which don't use KeptOverParent.

The same one-line attach goes into makeProgressDialog, AboutWindow's constructor and MainWindow's constructor, the last one after the window flags are set. On non-Wayland platforms the helper should do nothing. A test should check that each window has the helper as a child. It should also check that, on Wayland, a maximise request is undone. If the offscreen platform allows it, it should check that nothing changes elsewhere.